The analysis tests seed their consumers with the device's sampling rate and ranges in different ways from fixture to fixture. Some skip the voltage range, and one sends a single "every channel" current range. Each test should seed its consumers the same way the main window does, so the tests exercise realistic state.

Today the RcOnAmplifier fixture loops over rEstimation and cEstimation. For each one it calls tellRate, reads the voltage range and passes it on, then reads and passes the current range for every channel up to currentChannels. The base ConsumersOnAmplifier fixture does only the rate and the current ranges, so its consumers never see a voltage range. The docks fixture sends the channel-0 range once with channel 4 meaning every channel. Because each fixture copies the sequence by hand, they have drifted apart. That leaves R and C estimation with fuller state than the histogram and spectrum consumers, which is not how the main window seeds them.

I am moving the sequence into one shared helper, seed, that takes any DeviceDataConsumer. It tells the consumer the rate, the voltage range and each channel's current range, and it reads the channel counts from the library itself. In this fixture I call seed on both estimators. I still read the sampling rate into rate here, matching the base fixture, because the tests probably use that member. tellRate stays defined in the base fixture, and whether anything still calls it needs a look. The other fixtures and the docks, watcher and noise-report tests switch to the same helper. The existing RC tests should pass unchanged once both estimators are seeded.